The probe facts for a stream do not include its bit rate. Sizing an output to a chosen megabyte target needs to know how much a copied audio track takes, and that bit rate should come out of MP4 files as well as Matroska files written by mkvmerge.

Today readStream fills StreamFacts with codec details, colour space, field order and pixel format, but it reads no bit rate. The new target-size code has to subtract the audio from the size budget. When an audio track is copied, it needs that track's real rate. If the rate is unknown, it falls back to a guessed 320 kbps. ffprobe gives "bit_rate" as a string per stream for MP4 and most containers. Matroska from mkvmerge leaves that empty and puts the rate in the tag "BPS", sometimes named "BPS-eng". So I try the field first, then the two tags, and accept only a positive value.

I store kilobits in a new bitRateKbps field that defaults to 0, meaning unknown. I round up, so the budget never counts too little audio. I clamp with std::min to 1,000,000 so a garbage value cannot overflow the int. A test should feed probe JSON with each of the three sources, with none of them, and with junk text, and check the rounding.